The built-in chess engine is launched under node with default V8 settings. That spins up a pool of worker threads the single-threaded Stockfish build never uses, which wastes resources on each analysis process. Launching the built-in engine should restrict V8 to a single pool thread, for both the lite-single fallback and the regular lite build, while keeping build selection unchanged.

Right now planBuiltInLaunch returns a LaunchPlan whose arguments are just the node binary followed by the chosen engine script, for example /usr/bin/node and /opt/q/engine/stockfish-19-lite-single.js. The builds we ship run as single JavaScript programs, so V8's background platform pool mostly sits idle. Giving it node's default of four threads costs threads and memory for nothing. The fix is to pass --v8-pool-size=1 to node so the pool has one thread. The flag has to come after the node executable and before the script path. Placed after the script, node would hand it to the script as an argument and not read it.

The flag belongs in the one spot where the built-in argument vector is assembled. That way every built-in variant gets it, both the lite-single fallback picked when the threaded build can't be used and the plain lite build chosen when only that file exists. Custom engines are probably launched through a separate path and should not get a node flag. That still needs a check. The tests should pin the full argument vector for both built-in variants, with the flag second. The build field ("lite-single") and fallbackFrom ("lite") should stay as they are, confirming that only the arguments change.